Typing in a text field is slower than it needs to be. Before each ordinary keystroke reaches the field, Qt first checks it against every shortcut binding. Plain printable keys always end up as text in an editable field, so that check is wasted work on every keystroke. Keystroke latency should drop.

Today LineEdit overrides keyPressEvent and keyReleaseEvent but not event, so the ShortcutOverride query that Qt sends before every key press goes to QLineEdit's default handling. Per keystroke, the key is probably matched against all the key bindings before the field claims it. For a printable key this lookup can only end one way. The key is typed, since no standard shortcut is such a key. I plan to override event and accept ShortcutOverride right away when the field is not read-only, the modifiers are exactly none, Shift or Keypad, and the key code is below Qt::Key_Escape, which marks the start of the non-printable keys. Everything else falls through to QLineEdit::event.

A read-only field still gets the full check, and so do Ctrl or Alt combinations and Escape, Tab, arrows and other keys from Key_Escape upward. A test should confirm that shortcuts such as Ctrl+C and Escape still work and that plain and Shifted letters still reach keyPressEvent. The benchmark gets a "short" argument so callgrind can skip the full-length field.